After a committed replacement is rolled back, the replacement object is not fully ended. The old file's second name, or the old file kept open for copying back, can probably linger afterwards. Rollback should restore the previous content and then close out the replacement in every case, including when the restore fails, while still reporting how the restore went.

Today rollback() clears m_committed and drops the temporary file, then takes one of three paths. When the commit created the file, it unlinks the target and syncs the folder. When a second name exists, it renames m_previousPath back and syncs the folder. Otherwise it falls back to copyBack(). Each path returns straight away. Nothing after that runs the normal teardown that abort() does. On the copy-back path m_previousPath is never cleared, and whatever abort() releases (probably the second name and the held old file) stays behind until the object goes away.

I want each path to store its FileResult in a local, then call abort() once, then return the result. m_committed is already false by then, so abort() probably takes its before-commit cleanup path; I still need to check that it is harmless after a successful rename back, when m_previousPath is already empty. The early success return for an uncommitted object stays as it is. The header comments should say that rollback ends the replacement. Tests should pin that no temporary file and no second name remain after a rollback, even when the restore itself fails.